The output file writer has two near-identical open-fsync-close routines: one for flushing a file's data in Sync, and one for flushing a new file's directory entry after Append creates it. The directory variant does not set close-on-exec on its descriptor, while the file variant does. I want one shared routine so both flushes behave the same and the logic lives in one place.

Right now syncDirectory opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. OutputFileWriter::Sync does the same steps inline on the file, opening it with O_WRONLY | O_CLOEXEC. The only real difference is the open flags, and the directory path is missing O_CLOEXEC. That means a child process spawned while the folder's descriptor is open could inherit it. I'll turn the helper into syncPath, which takes a path and the caller's flags and always adds O_CLOEXEC. Sync then becomes one call with O_WRONLY. Append's new-file branch passes O_RDONLY | O_DIRECTORY. I'll keep the choice of flags with each caller instead of adding a bool or enum for file versus folder, because the open mode really does differ and stating it at the call site is clearer.

The result stays a plain bool, false if either open or fsync fails, so Append's error message, which is built from systemError(), keeps the same meaning. The descriptor is still closed after fsync whether or not fsync succeeded. A test should check that Sync still succeeds on an existing file and fails on a missing one. It should also check that a first Append still returns no error on a normal folder.